The program can drive only one data glove at a time, so someone with a glove on each hand cannot use both together. Both gloves should run at once, each with its own main window and its own port, from a menu option or the command line. The tests and benchmarks should keep driving the first glove as they do today.

Today Program owns one glove's whole set of parts directly: the link, the reading, the outputs, the pointer and every window. Test helpers like ShowGloveSample and setShownSampleConsumer reach those parts through runningProgram()->link() and runningProgram()->reading(). To support a second hand, I am moving all of that into a per-glove GloveSession and making Program hold the first session plus an optional second. That removes link() and reading() from Program, so every caller has to go through first(). I am not putting per-glove accessors on Program with an index, because that would copy the whole accessor list twice over. Pointing these helpers at first() keeps their meaning the same: samples still go to the one glove the tests were written for.

The same change is needed in the instances header and in the dialog tests, and any other caller of the old accessors still needs a look. In setShownSampleConsumer, the connection must be made to the first session's reading. That session lives until the process ends, so the stored connection stays valid. A second glove's reading is not hooked up here, and that is fine because these helpers are only for single-glove tests. A test should check that a delivered sample still reaches the shown consumer with its pose. It should also check that the existing dialog tests pass through first().